The memory-growth test reports itself as skipped in the AddressSanitizer build, although it has done all its work there and the sanitizer has checked that work. It should pass in that build, and only the RSS limit should be left out. The plain build should keep enforcing the limit.

Right now the test runs 1000 changes, measures how much RSS grew and logs it with qInfo. Under __SANITIZE_ADDRESS__ it then calls QSKIP with "the memory check runs in the plain build". That QSKIP marks the whole function as skipped, even though the workload already ran and ASan checked it for memory errors. So a real result looks like a skip, and a skip that means something would be hard to tell apart from this one. The reason for not checking is sound: ASan's allocator keeps freed memory for reuse and never returns it, so RSS tells us nothing. I could move the skip ahead of the workload, but that would throw away the sanitizer's run over the loop. Raising the limit under ASan would be an arbitrary number.

So I only guard the QVERIFY2 with #if !defined(__SANITIZE_ADDRESS__) and let the test fall through. I reword the comment, since it no longer refers to a skip. The growth still gets logged in both builds, which is useful in the ASan log. The guard relies on __SANITIZE_ADDRESS__ as before. Whether every compiler used for the ASan build defines it probably needs a look. What the test pins down: in the plain build, growth must stay under 10.0 MB. In the ASan build, the test passes instead of being skipped.